The main window is still an empty placeholder. Starting the program shows a bare frame with no path field, no file list, no picture area, no thumbnail strip and no File menu. The window needs to be built from its form layout, with its stored proportions and system colours, its menu and buttons wired to their handlers, and the title "Kestrava 0.02". Closing should ask "Close this Program ?" and refuse while work is in progress. Without this, nothing later in the picture browser has anywhere to live or any way to be reached.

Right now `TMainForm`'s constructor does nothing past its `QMainWindow` base, so none of the form's components exist. The header has to declare them under their form names, from `Panel1` and `EditFileName` down to the five actions, so the handlers can use those names unchanged. I'll generate the widgets from MainForm.ui through `Ui::TMainForm` and copy each pointer into its named member. The open dialog and the image list are not widgets, so the form file can't hold them. The form owns those two through unique_ptrs, and the image list goes onto `PicListView` as its large images in icon view.

Some things the form file can only hold as fixed values, so they need code after `setupUi`. The path field gets the tooltip-base colour and `Panel2` the button face. The splitter handles take the inactive-border colour, which has no palette role. I'll read that colour from `Panel1`'s window colour and put it only on each `QSplitterHandle`, because a palette on the splitter itself would pass down to the panes. The stored bounds were measured with a narrow system font. `Label1` can simply size itself to its text. A button whose caption would be cut gets its font stretch condensed in proportion to the overflow, but never below 50.

Sizes are next. The stored client area is 640 by 489, but the menu bar's height depends on style and font, so I add its size hint to the height when resizing. A `QSplitter` ignores its panes' stored geometry, so the pane sizes of 377/86 and 183/450 go through `setSizes`. The image list starts at the stored 80 and `FormCreate` sets it to the thumbnail size of 60. The window title comes from a translatable `sprogramtitle`, and a static_assert ties its "0.02" to `KESTRAVA_VERSION_TEXT` so a version bump can't leave the title stale.

Every handler runs inside `TApplication::Guarded`. I'll route clicks and action triggers through two small helpers that take a member-function pointer, rather than writing a lambda at each connect. Menu items could connect straight to the handlers, but then an item whose action also fires would run the handler twice. Instead each item triggers its action and borrows the action's caption when it has none. Qt's `currentRowChanged` can't tell a user change from a program change, so `FileListBoxSelectionChange` always receives `true`. The picture-list handlers themselves stay empty for now; this work only gives them their wiring.

Closing is the delicate part. `closeEvent` asks `FormCloseQuery` unless the application is already terminating. That query refuses outright while `FBusy` is set, and otherwise refuses when the confirm dialog returns Cancel. If the query throws, the guard reports the exception, but I treat it as no consent to close. Once the user agrees, I call `TApplication::Terminate`. While a handler is still running (`HandlerDepth` is not zero), I ignore the event so the window stays up, and the guard finishes the close when that handler returns. The destructor clears the exception hook that `FormCreate` installed, and clears `MainForm` if it still points at this window.

In `resizeEvent`, the handler should see the controls already aligned to the new size. Before the first show, the central widget's own resize is still pending, so I set its layout geometry explicitly before calling `FormResize`. That handler switches the strip to list view and back to icon view so it lays out for the new width. It then sets `EditFileName` to `Panel1`'s width minus 12, clamped at zero. Tests, through `TMainFormTestAccess`, should pin down several things: the title, the splitter sizes, and the image list at 60. They should also check that a menu item runs its handler exactly once and that resizing sets the path field width. On closing, they should cover refusal when busy, refusal on Cancel, refusal when the query throws, and a deferred close while a handler is still running.